The end-to-end tables cannot describe a run that has a controlling terminal. A table can put a pseudo-terminal on standard output, but it cannot give the program a /dev/tty to read typed input from or write prompts to. It also cannot check what appears there. This means behaviour that talks to the user's terminal, such as prompting on /dev/tty, goes untested. Table cases should be able to give a run a tty, either as standard input or separate from it. They should check every byte written on that tty, the way standard output and standard error are checked now.

Today the table test in this file fills RunOptions from the case's stdin fields: a pipe, closed, or a file. It runs the program and compares files, standard output, standard error and the exit status. The case reader is gaining a `tty` value and a `stdin-from tty` kind. When stdin-from is tty and no tty value is given, the reader defaults the typed-ahead bytes to empty. The runner is gaining two separate options. `terminal_input` makes standard input the controlling terminal. `controlling_terminal` gives a controlling terminal while standard input stays whatever the other options make it. The runner says to set one or the other, not both. So the mapping is simple. With stdin-from tty, I pass c.tty as terminal_input. Otherwise I pass it as controlling_terminal. When a case has no tty, c.tty is empty, so neither option gives the child a terminal, which matches the default of having none.

For the check, I compare RunResult::terminal the same way as out and err. I take the per-system tty-shows expectation, or `nothing` when it is unset, and report a mismatch with the visible bytes. Falling back to `nothing` means a case with a tty must account for every byte written there. A case without a tty is also held to an empty capture, which the runner documents as empty anyway. The reader already rejects tty-shows when there is no tty. Cases with a tty say "only linux", since a Windows program has no /dev/tty. I also need to update the header comment to list the terminal among the things checked.